The live update form reaches for the application's global draw model and global settings store on its own. It reads the database request address from the global settings, and before and after replacing a database file it uses the globally open database. This ties the form to process-wide state. It cannot be pointed at a particular database or settings source, and it cannot be exercised in isolation. The wanted outcome is that whoever creates the live update form decides which open database it works on and which settings it reads. Other windows are being moved the same way.

Today frmLiveUpdate takes only a parent widget. Internally it calls readSetting(keys::DatabaseRequestAddress) in two places: once to caption Label3 in the constructor, and again in Label3_Click to build the mailto link. In startDownload it checks drawModel().isOpen() and compares drawModel().path() with the target's local path. If they match, it saves the draws before the file is overwritten. In onDownloaded it reopens drawModel() on the replaced file. All of this goes through free functions that reach global state, so the form's behaviour depends on whatever happens to be globally open.

I want the form to hold a DrawModel reference and a Settings value, both passed in through the constructor, and to use them everywhere it now uses the globals. A reference fits the model because the form must act on the very model the main window shows. The save before download and the reopen after install only make sense on that shared instance, never on a copy. Settings is taken by value and defaults to {}, matching what FrmGetDatabases and DirectorySort1 now do. The model has no default because there is no sensible empty one; every caller must name it. The header then needs the Settings include, a forward declaration of DrawModel, and the two members. The model is listed first so that the initialiser order matches. Something like PrintWindow's route through the registry is not an option here because this form has no registry. Taking the dependencies directly keeps it simple.

Every place that constructs frmLiveUpdate has to change to pass a model. That probably means the main window, and any tests, still need a look. The existing behaviour should stay intact. A database whose path matches the open model's is saved first. A failed save records the error with " The database was not downloaded." and skips to the next file. A successful install reopens the model and records any open error.

A test should build the form with its own DrawModel and a Settings instance. It should check that Label3's text comes from the given settings' DatabaseRequestAddress. It should also check that a download to the model's path triggers a save beforehand and a reopen afterwards on that specific model. A model that is closed, or open on a different path, should be left untouched.